Tests that touch process-wide state (the main log history, Settings, program configuration) reset or save and restore it by hand, and each fixture does it differently. Some only clear it at the start and never restore it. One test's leftovers can leak into the next. Every such test should start from fresh singletons and leave them as it found them.

In this wipe-model fixture, the constructor calls MainLog::instance().assign({}) so the log history starts empty, but nothing restores it afterwards. Other fixtures follow their own patterns. Some save program_config() in SetUp and assign it back in TearDown. The panel test resets Settings, program_config and MainLog in both SetUp and TearDown. A test that forgets one of these, or fails an ASSERT before its manual restore line, leaves state behind. The cause is that each fixture repeats the bookkeeping by hand. I want one RAII guard that snapshots and freshens the singletons on construction and puts the old state back on destruction.

Here I drop the manual clear and add a SingletonGuard member, declared before TestMachine, the log capture and the rest. That way it is constructed first and destroyed last, and the history starts empty before anything logs. GuiTest holds one too, so window tests get it for free. The test should pin down that the history is empty at the start and that nothing leaks into the next test.